Variable ids in assignments like "NAME=value" or "0x17=1.5" are read loosely. A sign, spaces, or a number past 32 bits can be wrapped or cast into some other id when it should be refused. The id part should take only a plain 32-bit number, decimal or hex, up to and including 0xFFFFFFFF. Anything else should fail with invalid_argument, so a typo never sets the wrong variable.

ParseAssignment takes a catalogued name or a number, and the existing tests already reject "0x1FFFFFFFF=1". Number parsing through the strtoul/stoul family is lenient, though. Those functions skip leading whitespace, accept "+" and "-", and turn "-1" into the largest value, so "-1" or "-4294967295" may come out as a valid-looking id. It still needs a look how the current parser treats trailing space before "=" and a bare "0x". The console and viewer are getting the same rule for JSON fields: a number that does not fit is refused by name, never wrapped. The text form should match.

I would check the characters myself and not rely on the library's parse. The id must be all decimal digits, or "0x" followed by at least one hex digit, with no sign and no whitespace. I would then range-check against 0xFFFFFFFF before narrowing. The tests pin both ends. 0xFFFFFFFF and 4294967295 are accepted. Rejected are 4294967296, -1, -4294967295, +23, a leading space, a space before "=", "0x" alone, and "0x-1".